The command-line tool can measure a picture against an origin, but it has no way to say how noisy a picture is on its own. Without a reference, a user cannot tell from the CLI how much Gaussian noise a picture carries. The tool should offer an `estimate` command that takes one picture and prints its noise standard deviation in grey levels. It should print the mean over the channels first, then one value per channel, named in red-green-blue order for colour pictures. `measure` should also report the measured picture's own noise level alongside its other indices.

The CLI today dispatches list, run, measure, analyze, spectrum, merge and demo. `CommandMeasure` prints MSE, PSNR, IQ, IQHVS and SSIM as tab-separated rows through `cResultTable::FormatNumber`. All of those compare two pictures. None of them describes the picture by itself. The project now has a wavelet noise estimator in the kvWavelet headers: `kvNoiseSigma` for the mean and `kvNoiseSigmas` for the per-channel values. `cImage` is gaining `GetNoiseSigma`, which returns that mean, or 0 when the image has no surface. What is missing is a way to reach this from the command line.

I'm adding a new `estimate` command instead of an option on `measure`, because `measure` requires `--origin` and noise estimation needs no reference. `CommandEstimate` follows the pattern of the other single-input commands. It collects one operand through `cArgumentReader::TakeOperand` and throws a usage error "estimate: missing PICTURE" when there is none. It calls `StartSystem` so the picture-size limit and message handlers are in place. It then loads with `cImage::LoadImage` and checks `is_regular_file` first, reporting failure through `LoadFailureText`. The tests expect exit code 2 for the missing operand and exit code 1 with the file name in the message for a missing file.

For output, the first row is "Noise sigma", taken from `picture.GetNoiseSigma()`, so it matches exactly what `measure` reports. The per-channel rows come from `kvNoiseSigmas(*picture.GetSurface())`. Surfaces store colour as blue, green, red, so a three-entry result is printed in index order 2, 1, 0 with the labels Red, Green, Blue. Any other count prints "Grey" rows, which for a grey picture means a single row equal to the mean. If the mean and the per-channel values came from two separate calls, they could in principle drift apart. The test therefore pins the first value to the average of the three channel values within 1e-9, which checks that the estimator's mean really is the mean of its channels.

In `measure` I just append {"Noise sigma", measured->GetNoiseSigma()} to the list of pairs. This is the sigma of IMAGE, not ORIGIN, and the help text says so. The existing test that compared the whole output string must change: it now expects six rows. The first five must stay exactly as before, and the sixth must equal the first row of `estimate` on the same picture.

Other places need updating too. The main help gets an "estimate" line and `CommandHelp` gets an entry so `estimate --help` prints its usage. `Run` gets a dispatch line, and the class declaration gets `CommandEstimate`. Outside the CLI, `cImage::GetMeasureStr` learns the "Noise sigma" name. It returns "n/a" when there are no pixels. The image info form shows that value on its Statistics page, computed only while that page is visible, because the estimate reads every pixel.

The tests should cover several cases. On the grey sample there should be two rows, and the Grey value should equal the mean and be positive. On the astronaut colour sample there should be four rows labelled Red, Green, Blue, with the mean equal to their average. The help loop should include "estimate". The two error cases above should give their exit codes and messages. The operation list test also gains "Wavelet Shrinkage Filter", which probably ships alongside the estimator.